The table's own text target is always installed, even while a worksheet writer (\wk1, \xls) takes the table. There is no single point where a target command picks the table's target. Target commands need to choose it: the text table, or no target while a worksheet writer is active. This keeps text output from running alongside the worksheet.

Right now the TableLine constructor installs a TextTableSink directly through renderers.setTarget. Nothing in this header lets a target command swap that target or clear it, so the text table stays attached even when a worksheet writer is the real destination. I want one entry point, declared next to the renderer helpers, that takes a small enum naming the target: Text or Worksheet. Text installs a TextTableSink and Worksheet sets the target to null. The constructor calls it with Text, so the default stays the same. The point of a single function is that target commands do not each build sinks themselves. The new target joins at the next page. Opening, closing or deleting the text file stays the caller's job, and the comment has to say so.

This also affects the row composer. Once no sink may need cells, SinkRows should gather them only when some sink reports usesCells. gdataRecord and the record lines in onePerLineRows should also go through the sinks instead of writing straight to table.out. Tests should pin down three things. Switching to Worksheet leaves no text target and no text output. Switching back to Text restores output from the next page on. The default construction still produces the same text table.